In take_entry and find_entry, each locked lookup spends several lines on a default-constructed Ref and a scope block that exists only to hold the lock for a single call. This makes two small functions harder to read than they need to be. I'd like them written more directly, with the lock still covering exactly the map access.

Both take_entry and find_entry have a locked path. Right now it declares an empty Ref, opens a block, builds a named Locked guard from lock, assigns the result of take or get through it, and closes the block. After that it checks PyErr_Occurred and throws. The only job of the block is to release the guard before the error check and the return. A temporary Locked does the same thing. Its destructor runs at the end of the full expression, so the lock covers only the map access, and Ref value can be initialised directly from that call. I'll add a short comment saying the lock is held for that statement. Without it, a reader might think the temporary guards nothing.

The unlocked branches using call_method stay as they are. So do the PyErr_Occurred check and orv::throw_current. The release point has to stay before throw_current, exactly as today, so a thrown error never leaves the lock held. A test should check that a missing key still gives an empty Ref, both through the locked path and through the call_method path. It should also check that a failing lookup still raises, and that the lock can be taken again afterwards.